Reading a whole row of the spreadsheet only works when the sheet decodes its rows from a source. For a sheet that stores its own cells, the row call just reports failure, so every caller needs two code paths: whole rows in one case, cell by cell in the other. Writers and the row filter should read rows the same way whatever backs the sheet. The sheet and its cell readers should hand out a row's cells for stored sheets too, stay correct after edits, and report an out-of-range row as having no cells.

Today `PeekRow`, on both `TSpreadSheetCells` and `TKvICellReader`, returns false when there is no `source_`. The caller then falls back to `PeekCell` one column at a time. For a source-backed sheet it fills the span from `rowCache_.RowCells`. The bool-plus-out-parameter shape exists only to signal "not for this kind of sheet". Every caller that wants a row, such as the typed writers, has to carry that fork. I want a single call that returns a span for any row: the views by column up to the last cell, Empty where a column has no cell, and an empty span for a row out of range.

For stored rows I can build the views the same way `PeekCell` builds one. That means taking each `PackedCell` of the row's `RowRec`, decoding it with `ViewOf`, and fixing `FormatIndex` from `wideFormats_` when the format is `kWideFormat`. To keep the span alive after the call, the views need a home. The existing `TKvISourceRowCache` already holds `Cells`, `Columns` and `Row`, and it is what callers of the source path already rely on. So I fill that same cache and key it by row. Asking for the same row twice is then cheap, and the validity rule stays the one callers already live with: the span holds until another row is read. The wide-format lookup moves into a small helper so the single-cell path and the row path share it.

The sheet's own cache is only safe while the cells don't change. That is the new part, because a source-backed sheet never changed its cells in place. So `SetCell`, `DeleteRow` and `DeleteRowsWithoutCells` each reset `rowCache_`. `SetCell` and `DeleteRow` may first turn a source sheet into a stored one through `StoreSourceRows`, and the reset also drops views decoded from the source. `DeleteRowsWithoutCells` returns early for a source sheet, before the reset, which is fine because it changes nothing there. Any other mutator that touches cells or row positions still needs a look for the same reason. The header comment should say that the span is valid until another row is read or the sheet changes.

The reader keeps its own `cache_`. For stored rows it calls the sheet's decoding with that cache, not the sheet's. Reading stored cells from several threads is then only reading, and each reader owns its views. `TKvICellReader::PeekCell` becomes a lookup in `RowCells`. The sheet's own `PeekCell` keeps its direct single-cell path for stored sheets, so one peek doesn't decode a whole row, and uses `RowCells` only for the source case.

Other clean-ups go with this. `RowHasCells` is just `RowColumnCount(row) > 0`, so I drop it and move any callers to the count. The old static_assert compared `sizeof(std::int64_t) + 8` with 16, which can't fail, so it guarded nothing. I replace it with a check on `sizeof(PackedCell)` itself. I put it inside the constructor, probably because the nested type is only reachable from member scope. The row filter switches to `RowCells(CurrentRow)` with `CellInRow`, which pairs well with the sheet now keeping the last row read.

Tests should check several things. On a stored sheet, `RowCells` returns one view per column up to the last cell, with Empty in the gaps, and the right `FormatIndex` for a wide-format cell (-1 when none is recorded). An out-of-range or negative row gives an empty span. After `SetCell` on the row just read, a fresh `RowCells` shows the new value. After `DeleteRow`, the same index shows the next row's cells. A reader and the sheet reading different rows don't disturb each other's spans. A source-backed sheet keeps giving the same cells as before.